Checkout keeps its own private description of a short-stock line and its own set of answers for the insufficient-stock dialog. These duplicate the out-of-stock rows and dialog answers the shop already uses elsewhere, so the screen has to translate between the two. Checkout should speak the shop's shared out-of-stock vocabulary end to end, with the same behaviour as today.

Today the order-creation header declares `ShortStockLine`, with sku, requested, available and description, and `ShortStockList`. It also has a `ShortStockAnswer` namespace holding `DeleteLines`, `Cancel` and `ChangeToAvailable`. `ShipCallbacks::insufficientStock` is a bare `std::function` over that list. The header's own comment says the screen copies these rows into MainData.OutOfStock before showing the dialog, so there are two parallel shapes for the same thing. I am dropping the local types and including the shared out-of-stock list header. The callback, the `Round` struct, `shortStock`, `ship` and `ShipResult::lastShortage` will all use `OutOfStockList` and `StockAnswer`, with the callback typed as the shared `StockDialog`. Reusing the shared type is better than keeping an adapter, because the adapter is exactly the copying I want gone.

The shared row's `available` is probably wider than int, since the new test collects offered amounts as qint64. When the answer is change-to-available, the quantity written into `answered` therefore needs an explicit cast to int. Lines with less than 1 available still map to 0 and are dropped. `DeleteLines` becomes `StockAnswer::DeleteShort`. Every test that builds callbacks has to follow the rename, including the two concurrency tests here: the waiting second checkout and the many-checkouts-never-below-zero test. Their assertions stay as they are. A new test should pin that stock taken while the user answers is checked again and offered afresh.